A restore of the config swap can only guess at what the earlier install did, because it reads nothing but the files it finds in the game folder. When an install puts a bot variant in place where there was no live file, a later restore cannot tell that this live file was the bot variant. The same is true when an entry already had a backup that the install did not make. A run that is killed partway has the same problem. The install should leave a durable note of what it did to each entry. Restore, and any run after a kill, should then undo or finish exactly that, and leave the folder as it was.

Right now the install just renames the live file to the backup name and the bot variant to the live name. The exception is an entry the game needs, where it keeps the live file. Restore moves a backup back whenever one looks restorable. There is no memory of which entries the install actually touched. When an entry had no live file, the install moves the bot variant in, and restore has nothing to go on. A backup that someone else made looks like ours. A run killed halfway leaves a state that the next run can only interpret.

I plan to have the install decide a change for each entry before it touches anything. The change is one of three: left alone, backed up, or bot variant added. It writes that plan as an empty file whose name carries one digit per entry. Then it carries out each entry's change in a way that can pick up from wherever an earlier stopped run left off. Restore reads the recorded plan and undoes each entry as it says. For an added bot variant, that means moving it back to its own name, or to the kept name if that is taken, so the live name ends up empty. I put the plan in the name rather than in the contents. That way the record has no contents that a kill could leave half written. Trying to infer the plan from the folder alone is exactly what fails today.

The tests have to follow. The expected layouts after an install now include the record. For InstallWithoutBotVariants it reads 0111, and for InstallWithBackupLeftAndNoLiveFile it reads 2222. The shared installed layout carries 1111. The locked-file test must skip empty contents, because a restore that finishes removes the record. The window-command test counts one more file where swapcfg ran.

The killed-run cases stop at a step count, and the install and restore now take different steps. So four of the cases need a new kill point. I want Install at 10, Restore at 17, and InstallWithoutBotVariants at 4. InstallOverABackup moves to 1, which puts it at the very start. The point of those tests stays the same: whatever step a kill hits, the next run mends the folder.